The norm tests repeat checks that do not belong to them. Each family's CheckOrder test re-proves the generic rules: a null pointer beats a bad size, and a bad size beats a bad step. On top of that, the norm test adds a bottom-up image and an "output left untouched" assertion. The thread-count test also relies on a helper local to this file rather than the shared test utilities. I want the norm tests slimmed to what is specific to the norm family, in line with the other statistics suites, so the suite is shorter and each rule is asserted in one place.

Right now TEST(Norm, CheckOrder) does more than its comment promises. It first checks that zaliNormRel_L1_16u_C3CMR with a null result gives StatusNullPointer, and that a zero-height ROI gives StatusSizeError. Then come the norm-specific cases: source and mask lengths, then step alignment, then the channel of interest. It ends with a BottomUp GuardedImage fed to zaliNorm_Inf_8u_C1MR expecting StatusStepError, and a check that v is still 42. The first and last parts are the generic argument-ordering rules that every family shares. The accumulate CheckOrder is being trimmed the same way, losing its "null beats size" pair and its untouched-pixels and guard checks. So I keep only the three norm-specific expectations, in their lengths, alignment, coi order. I also fold the two alignment and coi calls onto single lines. The generic cases are probably asserted centrally elsewhere, and that still needs a look so no coverage is lost.

One consequence: v stays declared and is passed as the output pointer, but nothing checks it afterwards. That is fine, since every remaining call should fail before writing. I should not start claiming anything about the output from those calls.

In ThreadCountIndependent, the file-local expectThreadIndependent wrapper becomes zaltest::expectSameForWorkers({1, 2, 3}, ...). That names the worker counts explicitly and shares one helper across suites. The lambda body stays the same: it still computes the Inf and L1 diff results into a vector, and the returned base is still compared afterwards. The test should still pin down that 1, 2 and 3 workers produce identical results above each member's banding gate. I need to make sure the local helper has no other callers before dropping it.